When a table is written over a path where a memo file already exists, the writer always builds the new memo on top of the old file's contents. There is no way to begin with an empty memo. Callers who replace a table outright need that option, so stale memo blocks are not carried into the new file.

Today PrepareMemo picks a base memo in two steps. If copyMemoFrom_ is set and that file exists, it uses that file. Otherwise, if memoTarget_ already exists on disk, it uses the target itself. So rewriting a table in place always keeps the old memo as the starting point. The constructor also sets memoNeeded_ only when the memo target is missing. That is the only other place that looks at the existing file, and it only decides whether an empty memo must be created.

I'll add a freshMemo option to Definition, default false, and copy it into freshMemo_ in the constructor. It guards only the fallback to memoTarget_. An explicit copyMemoFrom still wins, because the caller asked for it directly. Since the default is false, existing callers behave as before.

I still need to check that memoNeeded_ isn't false in a way that stops an empty memo being written when the old file exists and freshMemo is set. My guess is the empty-base path writes a new header either way, but I haven't verified it. A test should write memo values, rewrite with freshMemo, and check the memo has no old blocks and memoNext_ starts over. It should also check that copyMemoFrom still takes precedence.